The bounds-checked accessors at() and back() on CKQStringArray can return a different element than subscripting or iteration does when a run of sorted additions is still pending. They should always agree with the array's logical contents. The shared read checks should also cover these accessors and equality.

Right now at() and back() build a const_iterator straight from m_ppStorage at the requested index. begin(), by contrast, merges any pending run of sorted additions before it hands out an iterator. So after a batch of sorted adds, at(i) or back() can read storage that has not been merged yet. The result can disagree with GetAt, operator[] and iteration, which the existing reads already check against the model. The smallest fix is to go through begin()[index] and begin()[count - 1]. That keeps the merge logic in one place and avoids copying it into each accessor. The empty-array and out-of-range throws run before begin() is called, so they stay as they are. I still need to check that front() merges the same way.

For the tests, I am adding two entries to the kReads table so they run after every operation sequence. The first reads back(), front() and every fifth index through a const reference, because the const path is the one that goes stale. The second builds a fresh array by calling Add(text, nullptr) for each model string and asserts that operator== holds. This probably catches comparisons that look at raw, unmerged storage.